Journal lines can be posted to an account code that the chart of accounts lacks, or to a group account. Their amounts then end up in no account's balance. On the journal screen, a group should be refused. An unknown code should come with an offer to create the account. A registration should fail with a message that names the offending account.

This header declares the ledger module's message codes up to kMsgNotLastClose (1039), plus CodeLength(). Today each caller that fills a "%s" in a catalogue message does it by hand. MayLeave in the journal code, for example, fetches kMsgUnbalanced inside a StrAreaScope and replaces the first "%s" itself. The new checks need messages with two placeholders: the group message carries both the code and the code length. Copying that replace logic into the journal screen, the registration check and the reopen path would be repetitive. So I am declaring one helper, CatalogueMessage, with an initializer_list of values and a default of empty. It fills the placeholders in order and advances past each inserted value, so a value that itself contains "%s" is not expanded again. Extra values beyond the placeholders are simply dropped.

The new codes are 1040 to 1044, and the catalogue text has to be extended to match them. MayLeave should switch to the helper too. A test should cover a two-placeholder fill, a value containing "%s", and a missing message, which should give an empty string.